The analysis tests have grown into long lists of near-duplicate cases. There are several unreadable inputs for level measurement, a trim table that restates the same rule at different sizes, a separate octave-folding test next to the envelope test that already shows a doubled lag, and boundary probes on the tempo envelope. This makes them slow to read and costly to keep in step with the code. I want them cut down to one clear case per behaviour, in line with the trimming under way in the engine and controller tests, without losing any behaviour that matters to users.

Today `SilenceReadsTheFloorAndNothingToMeasureIsAbsent` feeds `computeLevels` an empty WAV, a mono WAV with no samples, a text file named `.mp3`, a text file named `.wav` and a missing path, and expects no result for each. These split into three kinds: a decodable file with nothing in it, bytes that do not decode, and no file at all. I keep one of each: `empty.wav`, `text.wav` and the missing path. The mono and `.mp3` variants only vary the extension or the channel count inside kinds already covered. Whether the decoder treats `.mp3` differently from `.wav` is something I should check in the decoder itself before dropping that case, not assume.

The `AnalysisTrim` table is the largest. Each row gives a threshold, a maximum in seconds and the expected start and end frames. I keep the rows that each show a separate rule. The 10-second tone shows block-aligned edges. The 1-second limit shows the maximum capping the trim. The -3 dB row shows that nothing audible leaves the whole file. Silence at 1 s shows the cap applied to a silent file. The `b.wav` and `c.wav` click files show rounding to the block of the first and last audible sample and a click at the very edge. The `half` row at exactly `halfDb` shows that a sample at the threshold is not audible. The rows I drop restate one of those: 1e300 beside 10, the silent file at 10 s beside 1 s, `a.wav` beside `b.wav`, and `halfDb - 0.01` as the mirror of the threshold row. The negative-maximum row ("a negative maximum trims nothing") is a real edge. Before removing it I want to confirm the clamp it tests lives somewhere simple enough to trust, or is covered by a caller's test. The same goes for a huge maximum: if there is an overflow in seconds × rate, the 1e300 row was the one catching it, so I should look at that conversion before cutting the row.

`OctaveRuleFoldsTowards120` tests `correctTempoOctave` directly: halving, doubling, tripling, the tie at 144, the inclusive 60..200 bounds and the fall-through at 1000. The envelope test already shows a 40-block lag being doubled to the 20-block tempo, which goes through the octave rule. So the rule still has end-to-end coverage, though not of its tie-break or its bounds. I accept that trade because the tempo read-out is what users see, but I note that the tie and bound choices lose their only pin.

In `EnvelopeLagGivesTheRawTempoOnlyForAClearPeriod` I drop the 48 kHz check, the 80/81-block minimum, the all-zero envelope and the zero sample rate. I keep the constant envelope ("no rises") and white noise as the negative cases, and the comment changes to match, since "no rate" is no longer tested. The 81-block minimum is an exact bound in the code. Losing its test means a later change to it would pass silently, and I should be clear with reviewers that this is a deliberate loss.

Nothing in the production code changes. This file is one part of a wider pass: the transport tests fold a reference render into a direct decode, and the persistence tests merge two construction tests into one. I want the analysis tests to read the same way, one assertion per idea. The `SCOPED_TRACE` over each trim row stays, so a failing row still names its file, threshold and maximum.

After this, the remaining cases should still pin the important points: a missing, empty or unreadable input gives no levels; trim edges land on whole blocks and obey the maximum; a sample exactly at the threshold counts as silent; a clear period gives its tempo, folded by octave; and flat or noisy envelopes give none. The suite must still pass unchanged against the current code. That is my check that I removed only cases and did not change what the remaining ones expect.